The check that screen text is laid out at the screen's size, and not an enlarged copy, can't handle bold text. Bold stems drawn at the screen's own resolution are two pixels wide, so the measure counts them as repeated columns, just as it would for enlarged text. The measure should tell enlarged text from native text for both regular and bold styles, so the text test can cover bold at every scale.

Today `RepeatedStemColumns` walks each column x of the cell and compares it with x + 1 from top to bottom. It also tracks the longest run of non-background pixels down x. If the two columns match all the way and that run reaches a third of the cell's height, it counts the pair. The flaw is that any two-pixel-wide stem passes. A bold glyph laid out natively has just such stems, so the interior pair matches and the count is no longer zero. Raising the threshold doesn't help, because the question is where the match sits, not how many matches there are. I'll keep the alike test and the stem test. I'll also record where the longest run ends. Then I'll require background all along that stretch, either at x − 1 or at x + 2, so only a stem's outer edge doubled by enlargement counts. Native text shades its edges, so it shouldn't match there.

To read x − 1 and x + 2 without leaving the image, I'll shrink the picture rect by one on the left and two on the right before intersecting it with the cell. I'll rename the function and rewrite its header comment to match. The text test gains bold rows at 125, 150 and 200 %. It must still find zero in the screen picture and at least two in the enlarged surface image, since the stricter measure counts fewer pairs.